The servent can't be made a Gnutella 0.6 ultrapeer at all. Users should be able to put an ultrapeer setting in the profile file: "always", "never", or "auto". Anything else, or the key missing, should mean auto. That way a well-connected node can serve leaves by hand-editing the file.

Today loadSettings reads the download limits and then the gnutella06 and port-mapping flags, and there is no key for ultrapeer mode. The Settings struct is gaining an UltrapeerMode field that defaults to Auto. The start-up code uses it to turn on ultrapeer links only when gnutella06 is on and the mode is Always. So the loader has to fill that field from the file. I read the "ultrapeer" key as text with readText, default "auto" and a 16-character limit. "always" maps to Always, "never" maps to Never, and everything else falls back to Auto. That matches the field's comment, which says unknown values behave like auto.

The value is read-only and has to be set by hand, so nothing needs to write it back. Case is matched exactly, so "Always" ends up as Auto. That probably deserves a look, or at least a test that pins it down. Tests should cover a missing key giving Auto, each of the three words, and garbage or overlong text giving Auto.